The clock window's header currently defines the process description that start-up and shutdown rely on. The window also keeps the schedule logic itself: which mode is active, whether a tick should announce, and when the next tick is needed. Because of this, the schedule cannot be tested without building a window, and the process description is tied to the form. The schedule's decisions should be testable on their own. The process description should live with the other process helpers and, by default, end the event loop with the exit status so that main returns it.

Right now the form header declares the Prozess struct with a CommandLine, a CurrentDir, a PreviousInstance that defaults to false, and an EndProgram with no default. It also declares MinuteOderStunde, a bool check on the option buttons, and NaechsterNoetigerTick, a member that works out the next needed tick from the time now. Both of these are schedule logic tied to the window. Because of that, tests of tick decisions have to go through the whole Form1 fixture.

I'm moving Prozess next to EndeSofort and BeiBeendenSignal in the process header, and the form header will include that header. I'm giving EndProgram a default that calls QCoreApplication::exit with the status, so callers that don't inject one still end the loop with the right code. The schedule itself goes into its own unit as free functions that take the mode, busy and sight as arguments. A forward-declared enum class Modus is all the header needs for GewaehlterModus, which replaces the bool MinuteOderStunde and returns the selected mode directly. That handles all four modes instead of collapsing them to one bool. The form keeps a MeldeZustand hook so the timer learns about changes to mode, busy or sight. While I'm splitting the layout into a table, I'm also pulling the non-geometric control properties out into EntwurfsZustand.

The tests should cover EntscheideTick row by row. Minute mode announces only at second 0, and the full hour counts as a minute. Hour mode announces only at minute 0, including midnight. A time already spoken is not remembered again. Inside an announcement the tick still announces but does not remember. Continuous mode never remembers, and manual mode never announces. The next-needed-tick function needs similar table rows across modes and busy/seen states.